Restricting a one-step image to the moves that a cube's literals leave open (`may_join`) makes the move-by-move search slower on ordinary networks. Whenever the set or the care set is a cube, every image pays for reading the cube's literals and testing each move, even when there are only a few dozen moves. A plain pass over every move would be cheaper there. I want the restriction used only where the moves are numerous enough to repay it. The images must stay exactly the same, and the restricted path must still be tested on a network where it actually runs.

Today `image_by_moves` restricts the moves whenever `fixes_bits` holds for the leaving or the entering end. It then calls `ends.take` to record the cube literals over the frame and checks `may_join` for each step before imaging it. To know which literals belong to the frame, the constructor builds `in_frame`, a per-variable-index char array covering every current bit. On a network with a handful of moves, the filter skips almost nothing a full pass would not have handled cheaply. So the literal bookkeeping and the per-step checks are pure overhead on the common small cases.

I plan to gate the filter on the move count. I will add a class constant `many_moves` (512), and `fixed` will require `steps.size() >= many_moves` in addition to a cube at one end. Below that, every step is imaged as before and intersected with the care set. That is the same result the filter has to give anyway, so correctness does not depend on the threshold. Its exact value is a tuning choice; the header comment records that below some hundreds of moves the passes beat the bookkeeping.

With the filter rarer, `in_frame` is hard to justify. It is a second description of the frame, alongside `from_indices`, which is already sorted. `implied_ends::take` can binary-search `from_indices` for each cube literal instead. I will drop the member and its construction loop, and change `take` to accept a sorted `std::vector<unsigned>`. The cost is a logarithmic lookup per literal, paid only on large networks with cube ends, and it leaves one source of truth for the frame.

The test needs the most thought. The existing test runs on networks of 5 to 8 variables and compares against an explicit state graph (`explicit_image`). After the gate it would never reach `may_join`, so it would pass without checking the code it is named for. The network must have more moves than `many_moves`, so I will use `many_moves + 40` variables. An explicit state graph is impossible at that size, and `encoded_network` probably assumes states fit in a `uint32_t`. So I will build the manager directly: interleaved `v` and `pv`, one line per function through `union_form_builder`, then `functions_of_form` and `transitions`.

The reference must not share the filter. I will compute each move's image on its own and take the union. The pre-image is `set.Flip(index) & move.flip & care`, and the post-image is `(set & move.flip).Flip(index) & care`, where the index comes from the move's first bit. That assumes each move flips one bit, which holds for functions built one line per variable.

The inputs are cubes around a random state. The set almost always fixes every bit (`free_one_in` 1000) or leaves about one in six bits free. The care set is either another such cube, sometimes one bit apart from the set via `flipped`, or every state, where `fixes_bits` is false for the care set but the set is still a cube, so the filter still runs inside the large network. Eight rounds should be enough while keeping the large BDDs affordable. The old test's second half, images through lines where a staying state loops to itself, falls out of this test. I will check whether other tests still cover that lines path, and whether the `random_subspace` and `explicit_image` helpers have users left after I delete them.